Closing a session is only tested for a forced close racing readers. A graceful close keeps sending before it frees the session, and nothing checks what happens when something else acts on the same session in that window: a second close, a forced close, or library de-initialization. The contract should be that exactly one of two competing closers succeeds, the other is told the handle is invalid, and the session is freed once. Readers woken by a draining close must leave cleanly. These races need coverage in the data tests.

Today ReadersAndAWriterRaceAForcedClose parks readers and a writer in a session and then calls ZTP_ForceClose on it. That covers a close that drops what is unsent, but not ZTP_Close, which drains while readers are still waiting. The test also cuts itself to 20 rounds when the time scale is stretched. I want it to alternate by round, with odd rounds using ZTP_Close and even rounds ZTP_ForceClose, and to always run 200 rounds. That gives each kind of close enough iterations to hit the interleavings. I'll put the round number in the failure message so a failing round can be identified.

I also need two new races. In the first, one thread calls ZTP_Close and another calls ZTP_ForceClose on the same handle after 64 KiB has been written on channel 1, so the graceful closer has something to drain. Exactly one of them should get 0 and the other ERROR_ZTP_INVALID_SESSION_HANDLE. I'll count the outcomes so that a 0 increments the ok counter, an invalid-handle code increments the refused counter, and any other code increments neither. Expecting ok and refused each to be exactly 1 then fails on a double success, a double refusal, or any unexpected code. The session side now treats the `closing` flag like `closed_called` through ztp_slot_closed_code, which is what makes a second caller see the session as gone rather than slipping in. Afterwards the fixture's handle_ is set to -1 so teardown doesn't close the session a third time.

In the second race, I tell the phone to stop acking on its channels, then write the same 64 KiB, so ZTP_Close keeps draining. After 20 ms the main thread calls ZTP_DeInitialize, which must return 0. The closer may legitimately end with 0, with an invalid handle, or with ERROR_ZTP_NOT_INITIALIZED, depending on who wins. The real assertion is that the slot is freed once, and that relies on the sanitizer builds the existing race test already mentions (ASan, TSan).

Two timeout tests, SilentPeerTimesOutAfterAboutFourSeconds and GapThatNeverFillsTimesTheReadOut, carry the same loop: ZTP_Read in small steps until something other than ERROR_ZTP_TIME_OUT comes back, within a scaled limit. I'll move that into the fixture as a helper that returns the last result, so each test shrinks to one expectation plus its timing bounds. The check that an unread channel stays within ZTP_WAITING_MAX + ZTP_BLOCK_MAX and later reads back intact appears both here and in the TCP data test, so it becomes a fixture helper too. The ztp_state.h include then moves from the TCP test into the fixture.

The fixture's stat() currently assumes the phone's stats carry a "ch" array. Around the new close races the phone may have no session at all. When that array is missing, stat() should return -1 instead of indexing into nothing.

The tests should pin down three things. Of two concurrent closers, one succeeds and one is refused with the invalid-handle code. A close racing de-initialization returns one of the three allowed codes and frees nothing twice. Readers and a writer caught by either kind of close leave without touching freed lists, every round.